File choosers that have no remembered folder for their purpose can only fall back to one nearby path. So when the field they belong to is empty, they open somewhere unhelpful, even though another related input (a sheet, a folder, another file) would be a sensible place to start. The choosers should try several related paths in order and open beside the first one that exists. Separately, a box with no caption should read "Velquor", not whatever the executable happens to be called.

Today ControlWindow::chooseOpenFile, chooseSaveFile and chooseFolder each take a single `beside` string and pass it to InputHistory::startFolder. That uses the remembered folder for the purpose if it is still a directory, and otherwise the folder of that one path. Once the user confirms a pick, a private `remembered` helper on ControlWindow records its folder. That means the remember step lives in the window class, so dialogs outside it, like ServeDialog, can't share it and instead call the prompter with ad hoc start folders. applicationTitle derives the caption from the executable's base name, so a renamed binary leaks into every untitled box.

I'll change the parameter to a QStringList `besides`, defaulting to empty. startFolder then walks the list and skips blank entries, and for each remaining path it takes the directory itself or the file's parent, returning the first that exists. The remembered folder still wins over everything. The remember step moves to a static InputHistory::rememberChoice, which ServeDialog can call too, and the private `remembered` member goes away. Call sites that pass a single path need not change, since a QString converts implicitly to a one-entry QStringList. ServeDialog's choosers should be rewritten to pass their field first and the companion input after it. applicationTitle simply returns productTitle(), so the QFileInfo include can go.

Tests should cover several cases. A remembered folder that still exists beats the besides. With an empty or blank first entry, the second one is used. A path to a file that is not there yet still resolves to its parent folder if that folder exists. When nothing exists, the result is empty. Cancelling records nothing.